When a document or link is handed to the desktop opener, the program only learns yes or no, and "yes" often just means the opener started. If the opener has no program for that kind of file, crashes, or is missing entirely, the user sees nothing or a vague failure. Opening should report what actually happened: the document opened, the path does not exist, there is no opener, or the opener failed (with its exit code). Then the program can tell the user something useful. An opener that keeps running, because it has handed the document to a viewer, must still count as success.

Today `openDocument` and `openUrl` on the shell return a plain bool. The fake-opener tests check `false` for a missing file, an empty path and refused schemes, and `true` once a web link is written by the fake `xdg-open` script. Probably the real shell starts the opener and treats a successful start as success. If so, an opener that exits with an error, like `xdg-open` finding no handler, is reported as success. The bool also folds "file not there" and "nothing to open it with" into one `false`, so a caller cannot word a message for either case.

I want both calls to return an `OpenResult` with an `outcome` and an `exitCode`. The outcomes are `Opened`, `NoSuchPath`, `NoOpener` and `OpenerFailed`. An explicit bool conversion is true only for `Opened`, so callers that just test success keep working. Adding more bool-returning helpers would only multiply the guessing. One result type keeps the two entry points aligned and lets `RecordingShell` speak the same language. Its `result` flag maps to `Opened` or `OpenerFailed`, and a link the real shell would refuse becomes `NoSuchPath`. Callers of the shell across the project still need a look wherever they want more than success or failure.

To learn the opener's verdict, the shell has to wait for the process it started. It cannot wait forever, because many openers stay alive as the viewer itself or hand off slowly. So the wait is bounded: if the opener is still running when the wait ends, it has taken the document, and the answer is `Opened` with the process left running, not killed. A normal exit 0 is `Opened`, a non-zero exit is `OpenerFailed` with that code, and death by a signal is also `OpenerFailed`. I leave `exitCode` at 0 for the signal case, since no exit status exists. No opener found on PATH is `NoOpener`. The wait length needs a test hook, a setter that returns the previous value so a test can restore it.

Edge cases: the missing-file check must come before any process starts, so `nema.pdf` yields `NoSuchPath`, not an opener failure. An empty path stays a failure. `openUrl` goes through the same opener and must give the same outcome as `openDocument` for each opener behaviour. The opener writes its complaint to stderr (`echo nema >&2`). That output should not count toward success, but the exit code matters.

The tests should pin this down as a table driven by fake `xdg-open` scripts. The cases are `exit 0`, an error message with `exit 3`, a script that kills itself with signal 9, and a PATH holding only the temp folder so no opener exists. For each case, check the outcome, the exit code, the bool conversion and that `openUrl` agrees. The wait is set long for this table so a loaded machine never turns a quick answer into "still running". The "no opener" case goes last because it replaces PATH. A second test uses a script that records its pid and then execs a long `sleep`. With a short wait, `openDocument` must report success. Afterwards, `kill(pid, 0)` must show the process still alive, and the test then kills it with SIGKILL so nothing is left behind. That test needs `<csignal>`.

Each test restores the previous wait value, so later tests see the shell's normal timing.